When a level ends and the player picks replay, the level restarts straight into waiting for a shot. It skips the ready step a fresh start goes through, so the targets and the clock may not come back. A replay should behave exactly like a fresh start.

At present the test for LevelEndDecidesWhatFollows expects that after a replay choice, the next CheckLevelEnd leaves the game in kStatusPlaying with the logical space already in kGameWaitShot. That means the restart path jumps past kGameLevelStart. The start-up work a new level does, laying out targets and starting the clock, is then probably never run for a replay. The fix belongs in the restart path, not in the test: a replay should reset the level through the same route as a fresh start instead of forcing the wait-shot state.

The test should pin down that a replay goes through the same sequence as a fresh start. Right after CheckLevelEnd the state should be kGameLevelStart. Once Settle() succeeds, the grid's CountTargets() should be above zero, IsClockRunning() should return 1, and the status should still be kStatusPlaying. Settling is worth asserting, so a stuck ready step fails loudly rather than passing on stale state.